The command-line tool does not document its exit codes, has no way to print its version, and uses exit codes inconsistently. Scripts that wrap it cannot tell "done" from "partly done", and a bad command line can exit with a code that overlaps codes which mean something else. What is wanted: `--version` prints the program version. Every command line error ends with exit code 1. The help for the program and for each subcommand lists what every exit code means. This matters so that automation can react correctly to each outcome.

Right now main builds the app and its subcommands and gives each subcommand only the footer "Flags are off unless given." Then it calls CLI11_PARSE. That macro returns whatever app.exit produces for a parse error, so CLI11's own error codes leak out as our exit status. Those codes do not land on numbers we want to reserve for recovery outcomes. Elsewhere, the scan command reports an unreadable source as 5, which does not fit a compact scheme. I want one documented set: 0 done, 1 usage or unreadable source, 2 nothing recognised, 3 partly done, 4 output full or refused, 130 interrupted. I also bring the scan's kNothingReadable down to 1, so a source that cannot be read at all matches the "cannot be opened or read" meaning. The scan command's description still says the exit code is 5 when no sector could be read, so that text also needs updating to 1.

I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit so the help, version or error text gets printed. I then map its result: 0 stays 0, which covers --help and --version, and anything else becomes 1. The exit-code text lives in one constant. It is used as the app footer and appended to each subcommand's footer after the existing sentence, so the two cannot drift apart. The version flag prints "trovium-cli " followed by kProgramVersion. Tests should pin down the following: an unknown option exits 1, --help exits 0, --version exits 0 and prints the version string, and the help of both the top level and a subcommand contains the exit-code table.